Dropping a text file, or text holding a qvod:// link, onto the main window should no longer import it as a list. A drop should go back to simply taking an address, and the list should be imported only through the list menu's own import. The helpers that served the drop-import path, and the tests that cover them, should go so that nothing unused lingers.

Today several tests exist only for the drop-import path. In the list file tests, WholeOrNotAtAllAndReadUpToALimit checks two things. It checks that a write is whole or not at all. It also checks that ReadFileUpTo returns the bytes at a limit equal to the file size, reports tooLarge with no bytes at one byte under, and reports an error for a missing file. The text tests check FromWellFormedUtf8 as a strict decoder that rejects truncated, overlong, surrogate, out-of-range and lone GBK-trail input. Other tests cover HoldsQvodLink, which requires a lowercase qvod:// link with three pipe-terminated fields, and IsTextFileName, which matches a case-insensitive .txt suffix. All of these probably exist only so that dropped content could be recognised and read as a list.

I am removing that path, not reworking it. The lenient decoder, FromUtf8, and the list menu's import already cover the case where a user deliberately picks a file. I keep the writing half of the list file test intact and rename it WholeOrNotAtAll. I drop only the read cases, along with the now-unneeded optional include in the text tests. I still need to look for remaining callers of ReadFileUpTo, FromWellFormedUtf8, HoldsQvodLink and IsTextFileName before deleting them. I also need to make sure the main window's drop handling still falls through to the address tests, such as the first non-blank line and shortcut files read only from drive-letter paths, which stay covered.